When the program stops unexpectedly, the console data being edited in the Zuro 07 data editor (settings, troubleshooting, SCADA access, events) can be saved to a recovery file, but today they cannot be brought back. Opening such a recovery file should show its data in the console-data editor as unsaved edits of the project's own console file of that kind. "Применить" should be enabled and closing should ask, so the user can review the data and then save or drop them. A recovery file that cannot be read should be reported and nothing taken.

FormShow fills every page from the project's console tables and then calls takeCopiesAtShow, which records the baselines the editor compares against. SettingsChanged comes from backup.SpoTablesChanged(), and Cancel and OK are enabled from it. If I read a recovery file before the editor is shown, the tables already hold the recovered data when the baselines are taken. Nothing would count as changed, and the data would look saved. So the recovery has to be read after takeCopiesAtShow. The pages are then filled again, and SettingsChanged is worked out against the untouched baselines.

The opener that gets called for a recovery file only opens the editor through BitBtn_SPOClick. It cannot reach inside FormShow. So I keep a static request, set by takeConsoleRecoveryAtNextShow(tag, path). FormShow serves it once through takeRecoveryAfterBaselines, which first clears the pending flag so a second showing does not take it again. consoleRecoveryTaken() returns whether the data were taken and clears the request, so a failed or refused open cannot leave it behind. When ReadConsoleRecovery fails, the error box names the path and the reason, and the pages stay as they were loaded. The refill runs with filling set, inside a catch like the one at showing, and then calls markUnloadedPages.

The readers gain an optional path to read from. When the file is saved in place, savedInPlace retires the recovery of that kind. Tests should check three things. A recovery read aside fills the tables, while the file record stays that of the project, so its extra lines survive the save. The save writes the recovered lists. A damaged recovery file takes nothing.